When the shop's own authority issues a signatory's signing certificate, it should never be valid for more than three years, however long a validity is asked for. It should also only allow signing and committing the signer to what they signed, nothing else. A certificate with a longer life or wider use is harder to withdraw and worth less to customers who check signatures against the shop's authority.

The issuing path probably copies the requested validity straight into the certificate. So a request for five years produces a five-year certificate. It probably also leaves the key-usage extension out, or makes it broader than signing. I will bound the end date to three years after the requested start, and mark the certificate for digital signature and non-repudiation only. Refusing a longer request is the other option the code invites. I prefer capping, because callers asking for a round number of years should still get a usable key, not an error. It also matters now that customers are to check signatures with pdfsig against an exported authority, and with openssl against its revocation list.

The test should ask for five years through the existing key-making helper, read the first certificate of the chain, and read its end date with CertificateInfo::of. The end date must not be later than the requested start plus three years. It must also be no more than a minute earlier, which allows for clock drift between asking and issuing. Key usage must equal exactly KU_DIGITAL_SIGNATURE with KU_NON_REPUDIATION. X509_get_key_usage reports all bits when the extension is missing, so the exact comparison also catches a certificate with no key-usage extension. That call and those constants need openssl/x509v3.h included.